The texture, pack-file and memory-file test suites pin down incidental behaviour: a short TGA header leaving the old size alone, a missing file leaving an empty texture, a fresh pack's zeroed fields, null paths, repeated FreeMem calls. Keep the suites to behaviour callers rely on, so that these loaders' internals can change freely.

In the texture tests, ShortHeaderLeavesTheSizeAlone asserts that a failed load from a 15-byte header keeps the width, height and data from a previous successful load. MissingFileLeavesAnEmptyTexture asserts that texId and width stay 0 after LoadTGA on an empty MemFile. Neither state is a promise: the caller gets false back and should not read the fields. Nearby, SixteenBitPictureIsRefusedAfterItsSizeIsStored expects the size to be written before a refusal, so the short-header test pins the opposite partial-state detail. Together they leave LoadTGA little room to order its work differently. Whether the header is checked before or after the size is stored should stay a free choice.

The same reasoning covers the pack and memory tests. ConstructedPackIsClosedAndLooksOnDiskFirst checks raw member values. NullPathIsRefused and EmptyRecordAndNullAreHarmless test null inputs and a double FreeMem rather than real use. I drop these tests outright and do not loosen them. The tests that stay should cover the return value on failure and the intact earlier upload, as FailedReloadKeepsTheNameAndDropsStalePixels already does.